Running an external program and waiting for it freezes the window that started it. Nothing redraws, and no timer fires until the program ends or the time limit runs out. The user has no way to give up on a slow program either. The wait should keep the calling thread's main loop responsive, ask the usual progress callback whether to go on, and stop when told to. When it hits its time limit or is aborted, the program should be ended and reaped rather than left running. Waits started from worker threads must stay off the main thread's loop.

Today vel_platform_run_command_line_and_wait spawns the child with G_SPAWN_DO_NOT_REAP_CHILD. It then sits in wait_for_child, which loops on waitpid with WNOHANG and sleeps with g_usleep between tries, doubling the pause up to 50 ms. The thread is held for the whole wait. When the caller is a window handler running on the main loop, no source of that context gets dispatched until the child is gone or the deadline passes. The function also takes a third argument that every caller passes as nullptr, and it has no way to learn that the user pressed Abort.

I want the wait to be driven by a main loop of its own, nested on the thread's default context. A child watch reaps the process, a timeout source enforces the deadline, and a poll every kAbortPollMilliseconds (100 ms) calls the VelProgress callback with (0, 0), since a program has no measurable progress. A false return counts as an abort. I considered keeping the waitpid loop and calling g_main_context_iteration between polls. That still leaves the timing awkward and splits reaping between us and GLib. A child watch lets GLib do the reaping in one place. A helper thread blocking in waitpid would need its own hand-off back to the caller and gains nothing over the watch. VelProgress becomes the optional third parameter with an empty default, so existing callers simply drop their nullptr.

Ending the program matters as much as not blocking. On time-out or abort the child gets SIGTERM and kGraceMilliseconds (2000 ms) to leave. If it is still there after that, it gets SIGKILL, and the loop keeps running until the child watch reports it reaped. The error text stays "The program %s did not finish within %d seconds." for time-outs, and an abort reports "The operation was aborted.", as the archive check-in and check-out and the workspace refresh now do. The spawning side needs reworking too. Detached starts keep the double fork and no pid, so I split them into spawn_detached. The empty-argv check and the conversion error move into to_fs_argv so both spawn paths share them. The sys/wait.h and algorithm includes then go.

Thread context is the subtle edge case. On the main thread, iterating the default context is exactly what keeps the window alive. A worker must not iterate the global default context. If it did, it would steal or dispatch the main thread's sources on the wrong thread, or contend for ownership. So a worker waits in a fresh context pushed as its thread default, with the child watch and timers attached there. Re-entrancy on the main thread is accepted: handlers may run during the wait, which is the point.

The tests should pin this down. First, a one-second time-out on sleep 30 inside a running GMainLoop should let a 20 ms timer tick at least 10 times, and should return within the expected window with the time-out message. Second, a shell that records its pid and execs sleep should cover three cases: a time-out, an abort on the third poll, and a run with TERM trapped. Each case should check the message, the elapsed bounds (the trapped case taking at least 2.9 s because of the grace period), at least three polls with (0, 0), and that the recorded pid no longer exists. Third, a worker waiting while the main thread runs its loop should succeed, and the main context's timer should never fire on the worker.

Every other caller of the wait function still needs a look, to drop its nullptr or pass a real progress callback, ideally the one that drives its Abort button.